Converting a boring with layer descriptions using `geftool convert --no-separators` quietly drops the per-scan texts, because a data block without separators holds only numbers. The conversion should refuse, as it already does for `--binary`, so that layer texts never vanish without a warning.

Today `run_convert` checks for per-scan texts only when `options.binary` is set. It walks the scans, looks for a non-empty `get_columntext_text`, and returns 2 with a message that points to --ascii. The layout without separators has the same limit, but nothing guards it, so a boring's layer descriptions are lost on the way out. I'll move the scan loop into a small helper in the anonymous namespace. Then one condition covers `options.binary || options.no_separators`, and the message names the layout actually asked for. Calling `set_dataformat("BINARY")` moves out of that block and happens on its own once the check has passed. That way the binary path still sets the format and the check happens before anything is written.

The test loop in `ConvertKeepsTheValuesAndChangesTheLayoutAsAsked` gets " --no-separators" as a fourth option set. For boring_layers.gef, every option other than the default and " --ascii" must now exit with status 2 instead of being skipped. The test then pins the refusal for both --binary and --no-separators. For the other examples it checks that the dump output survives the plain layout.